The decoder gives up on damage it could recover from. If a header field is lost from both copies, decoding with the right key fails with "the key is wrong, or this is not a coded file", the same as a wrong key, and nothing is restored. A file cut off after its header is also rejected outright ("ends before its last block"), and every intact block is thrown away. Both cases should be treated as damage, with whatever can be recovered kept. A wrong key must still be refused with its current message and must create nothing.

Today the header decides everything. When a field in it cannot be read from either copy, the decoder cannot tell a corrupted header from a wrong key, so it prints the wrong-key message, exits with status 1 and writes nothing. Truncation works the same way. The existing test runs lengths both inside the header and past header_end, and expects status 1 for all of them: "ends inside its header" below header_end, "ends before its last block" at or above it. So a file missing only its final block loses the other blocks too. The fix I have in mind is to use the first group's record as a second witness to the key. If that record checks out under the given key, the key is right, and a bad header field becomes damage (status 3) instead of a refusal. A wrong key still fails the record check, so it keeps its exact message, and d.bin must still not exist afterwards.

I could loosen the header check some other way, for example by guessing the missing field. But that would let a wrong key slip through. The record check keeps the two cases apart without weakening the refusal. For truncation, I want a cut after header_end to behave like missing blocks: logged to d.bin.err by block number, with status 3. Inside the header there is nothing to recover, so the failure stays. I rename the truncation test to cover only header-internal cuts: 8192, 12000 and header_end - 1, the last byte before the boundary. Post-header truncation then needs its own damage-style test, which I still have to write.

There is a knock-on effect on the existing tests. Several of them call decode twice in a row without deleting d.bin. The damaged-header test now leaves d.bin in place on success, and I probably also want the decoder not to overwrite an existing output silently. So the tests remove d.bin before each rerun. I still need to check how the decoder actually treats an existing output file, and keep the tests consistent with that.

The tests should pin down four things. With a field lost from both copies, the wrong key gives status 1, the unchanged message and no d.bin. The right key then gives status 3 and output identical to the plain input. Cuts inside the header give status 1 with "ends inside its header", and leave neither d.bin nor d.bin.err. The log-append test still sees "1\n4\n1\n4\n" after the second run.